When an exported attendance statistics file is reopened, its calendar does not match the calendar the run showed. A day on which someone checked in but which counted nothing, and so appears in no detail list, is missing from the reopened view, because the file keeps nothing that records it. The reopened file should show the same calendar as the run, including these bare check-in days. Existing files must still open, with no such days. Older releases should still read new files, and when they write one back they should keep the extra data.

Today the detail block holds the per-person cells, separated by "&y", optionally followed by "&y" and the approvals' stored form. `parse` takes everything after the cells as approvals, and `withApprovals` rebuilds a block from the cells plus new approvals. When a file is reopened, the calendar is built by `ofStatisticsFile` from the table and the detail lists alone. A date that holds only a check-in, with no detail entry naming it, has nothing in the file to bring it back, so it disappears. The calendar side can already take a work-date source through `ofTable`. What is missing is a place in the file to keep those dates.

I want to add one more optional part at the very end of the block: "&y", a marker line, then one ASCII line per person with "person,date,date…". The file's header says older releases ignore items past the cells and keep them when they write the block back, so an extra trailing item fits that rule. A separate section elsewhere in the file would break the layout that older readers expect. The marker is what lets me tell this part apart from approvals. Both follow the same separator, and an approvals block alone has no fixed shape I want to depend on. So I search from the end for separator plus marker, and accept it only if it starts at or after the end of the cells. Everything between the cells and that point is approvals, or nothing at all when the dates follow the cells directly. In that case I must skip the approvals parse rather than hand it an empty or negative slice.

Only the bare dates are worth storing. The header comment calls them the dates that hold nothing but the work date; every other date is already given by the detail lists. `bareWorkDates` will derive them from the run's calendar. The in-memory form stays the usual work-date list with full-width commas. Writing splits on either comma, trims each date, and skips persons below 1 or with no dates. Reading accepts a person only from 1 to `SummaryTable::MaxPersons`, keeps only fields shaped like YYYY-MM-DD, and drops a line that does not read rather than failing the file. When the map is empty, no marker is written at all. A run with no bare days therefore produces exactly the block it produced before.

`withApprovals` has to carry the dates part over byte for byte after the replaced approvals. Otherwise editing approvals in a reopened file would silently strip the dates, and I'll update its header comment to say so. `detailBlock` and `write` gain a work-dates parameter, and `StatisticsFileContents` gains a `workDates` map. The export path and the reopen path still need a look, to make sure they pass `bareWorkDates` in and feed `contents.workDates` to `ofStatisticsFile`. Both new parameters default to empty, so other callers keep compiling.

One point to watch is that the marker search uses the last occurrence. A dates part that is malformed but still marked is still split off and not misread as approvals, which is what I want. Dates outside Latin-1 would not survive `toLatin1`, but valid dates are ASCII, and the reader's date check drops anything else.

Tests should pin down several things. A round trip of table, details, approvals and work dates must give back the same map. An old block without the part must give an empty map and unchanged approvals. Dates with no approvals must leave approvals empty. `withApprovals` must keep the dates bytes intact, and an empty map must add no bytes. Malformed lines and out-of-range persons must be dropped. A window-level check should confirm that a reopened file shows the run's calendar.